Scanning a large folder or updating every link is slow. Each file is read and analysed one at a time on the calling thread, while the machine's other cores sit idle. Scans and updates should use those cores so that big collections index faster. Links must still appear in the order the files are walked, and the results must be the same as before. Callers should be able to choose single-threaded behaviour when they need it.

Today ScanFolder keeps a TRatingCache in its per-scan state and calls IndexListedFile for each listed file. That function reports FileStarted, runs IndexFile synchronously and appends the record to Base. The reading and rating of pages is done serially behind the walk, and that is where the time goes. I want to hand page files to worker threads as the walk reaches them, and take their records back in walk order so Base->Add keeps the file-system order. Non-page files (pdf, rtf, mp3 get converted first) are still indexed when their turn comes. FileStarted fires when a file is taken back, so progress still reads in order. A second way would be to parallelise across folders, but that would scramble the link order, so I'm not doing it.

In this header, I give ScanFolder and UpdateLinks an options struct with defaults, so existing callers still compile. It lets a caller turn off the settings cache or set the worker count to zero, and the default count comes from a function the header declares. The worker object is shared with the rating cache, which probably needs a look for thread safety. StopRequested still has to take effect at the next file, and errors raised by the analysis should surface at TakeOldest. Tests should check that Base comes out the same with zero workers and with several, in order and with categories kept.